When the single-instance lock file cannot be written, because its folder is missing, the disk is full or it is read-only, startup wrongly treats this as another copy of the program already running. The user should instead be told plainly that the lock file could not be written, with its path. Startup should then go on as a first instance, with the window at its stored position.

The startup check in `InstanceLock` probably treats any failure to create or write the lock file the same way it treats a lock already held. So a bad lock path produces the "another instance" prompt, and the window opens beside the stored position, as `SecondInstanceAnsweredYesOpensBesideTheStoredPosition` expects for a real second instance. That message is misleading. The user would look for a copy of the program that does not exist instead of fixing the folder. The startup code needs to tell "held by someone else" apart from "could not be written" and report the second case with the full path. That part still needs a look in the lock and startup code.

I pin this down with a test. It uses `InstanceLock::SetPathForTests` to point the lock at a folder that does not exist under `Folder()`. It answers the first message with Yes, probably to carry on, and answers the detection offer with Cancel. It asserts that `kAnotherInstance` never appears, that the first message names the path with "could not be written", and that the form sits exactly at the configured `TwipsToPixels(1500)` and `TwipsToPixels(900)`, not beside them.